When a byte-array property is written to XML, the handler hand-builds the hexadecimal text itself, allocating and freeing raw heap memory and keeping its own private digit table. This duplicates byte-to-text logic that belongs with the shared value text forms. The encoding should come from one common place, so that every writer produces byte text the same way and the text cannot drift.

Today `CXMLPropHandler::GetXMLContent`, for a byte payload, rejects sizes over 0xFFFFFFFF or a failed `CountAllocation()`. It then takes `4 * bytes + 2` bytes from the process heap and writes two characters from `kDigits` per byte, low nibble first and then high nibble. It adds the null-terminated buffer to the node and frees it. The output is correct, but it is a local copy of an encoding that probably belongs with the other value forms. It also manages memory by hand through `tqplat::HeapAlloc`/`HeapFree`. I want to build the text through `valueforms::ByteText` from `xmlobj/value_forms.h` and pass its `c_str()` to `node.Add`, so its lifetime handles the freeing.

The size check stays ahead of construction, which makes the narrowing cast to `unsigned int` lossless. A null `c_str()` still maps to returning false, matching the old allocation-failure path. The one thing to verify is that `ByteText` emits the same nibble order (low nibble before high) and uppercase digits. If the nibble order differs, existing XML will not round-trip through the `DigitValue`-based reader, which accepts either case, and I would expect that check to live in a test. The test should encode something like 0x1F and 0xA0, check the exact string, and also cover an empty payload. Once this is done, the memory include and `kDigits` are no longer needed here.